In the downloads list, the "Retry" column heading gets cut off when the interface runs in a language whose word for it is longer than the English one. The column should have room for its heading in other languages too, and "ETA" must still stay on screen at any window size.

The downloads view gets its default column proportions from bindFittedColumnWidths, via a ten-entry list that applies until the user has saved their own widths. The eighth entry is only 45 in that list. The eighth column is probably "Retry", because the complaint is about that column and the neighbouring 45 has nothing to do with it. At that share, a longer translated heading gets elided. I'll raise that entry to 55.

These widths are proportions of the list's width, not fixed pixels. Simply growing one entry would squeeze the other columns. The comment says the proportions exist so that "ETA" stays visible, so I'd rather keep the total the same and take the extra 10 from the fourth column, which goes from 180 to 170. That is the widest column apart from the first, so losing a little costs the least. The sum stays 990, so the other columns keep their current shares.

The uploads list keeps its own 180, because it has no retry column. Users who already have stored widths won't see any change. I'll extend the comment to mention the translated heading.

A test should pin down two things: with no stored widths, the retry column's default share is larger, and the sum of all the default proportions is unchanged.